Exporting a long report to Excel today means first collecting every row into a RecordArray in memory. The workbook writer then holds every cell and a shared string table until the file closes. A big report can therefore take a great deal of memory, twice over.

I want a way to export rows as they are read, so a long export never holds its rows. It should produce the same workbook, messages and file naming as the existing export. A source with no rows should give "无记录导出!" and leave no file. A database error partway through should leave no half-written file and still reach the caller.

Right now ExportToExcel takes a fully built RecordArray. It warns "无记录导出!" up front when isHasRecord is false. Otherwise it creates the folder, reserves a file name and opens a Writer with workbook_new. It writes the title in row 0, the comma-split captions in row 1 and the data from row 2, then closes. An ExportFailed removes the partial file and shows the Critical box. Success shows "导出完成！" and calls the open handler. The memory cost has two sources: the caller materialises all rows, and libxlsxwriter in its default mode keeps every row and a shared string table until close.

libxlsxwriter already has a fix for the second source. With constant_memory set through workbook_new_opt, each row is flushed to a temporary file when the next one starts, and strings are written inline instead of into the shared table. The cost is that rows must go in order. The new path writes strictly top to bottom, so that fits. Writer therefore gets a constantMemory flag and builds an lxw_workbook_options. The existing ExportToExcel keeps the default mode so its output does not change.

For the first source, I don't want callers to build arrays. I'll add a RowSource: a callback that hands each row's QStringList to a sink in order. ExportRowsToExcel uses it to write row i at i + 2. I could duplicate the whole try/catch body, but then the title, captions, naming and messages would drift between the two exports. Instead I pull that body into a local writeWorkbook helper. It takes the mode and a fill function that writes the data rows and returns how many there were. ExportToExcel becomes a thin wrapper that keeps its early isHasRecord check and passes a lambda over arr_Data.

Several edge cases follow from the streaming design. A streamed source can't say in advance whether it is empty, so the empty check moves after writing. If the count is zero, the helper removes the just-written file and shows "无记录导出!" instead of the completion message. The array path still warns first, but a RecordArray with isHasRecord true and no rows would now also hit this branch and leave no file.

The source may throw a database error midway. Catching only ExportFailed would leave a half workbook on disk, so I add a catch-all that removes the file and rethrows. Callers that already handle DbError keep that behaviour. One thing needs a look: whether Writer's destructor closes or frees the workbook safely during unwinding before the file is removed. Another open question is whether write in constant-memory mode handles numeric parsing the same way; it probably does, since only storage changes.

The header needs the RowSource alias and the declaration, with a comment on the empty and exception contracts. Report screens that export large results can then move to the new function, probably through the report frame.

Tests should pin down several things. A streamed export with rows produces a file with the title, the captions and the data from row 2. An empty source returns empty and leaves nothing in the folder. A source that throws after some rows propagates the exception and leaves no file. The array-based export output is unchanged.